The backward pass of the transformer's attention and feed-forward sublayers is slower than it needs to be. Each step (copying the stream gradient, dropout, every matrix product, the layer-norm reapply and backward, bias sums) runs as its own parallel region and makes its own pass over the row buffers. That means many fork/join points and repeated trips through memory per sublayer. I want each sublayer's backward to run in as few parallel regions as its data flow allows, while every gradient stays bit-for-bit identical to what the current kernels produce, so training results do not shift.

Right now AttentionSublayerBackward and FfnSublayerBackward are straight sequences of whole-matrix kernels: Copy, ApplyDropout, several Gemm calls, ZeroFill, LayerNormReapply, LayerNormBackward, BiasGrad, GeluForward and GeluBackward. Each one opens its own parallel region. Each trans_b Gemm also packs its own Bᵀ into the pack buffer inside its region. So a single attention sublayer pays for roughly a dozen fork/joins, and each row block of d_out, d_hidden or d_norm is streamed through cache many times. The steps fall into two kinds. Row-wise steps need only their own rows: the copy, dropout, the dot-product-form products, GELU, reapply, and the input-gradient half of layer-norm backward. Column-wise steps need every row: weight gradients, bias sums, and the gain/bias half of layer-norm backward.

So I split along that line. One parallel region runs the row-wise steps back to back per block of rows through ForBlocks. A barrier follows, then the column-wise shares. Attention needs two regions because the attention callback sits in the middle and needs all of d_attn and zeroed dq, dk and dv. The feed-forward sublayer fits in one region. The alternative the code itself suggests is to keep calling Gemm and just fuse the cheap elementwise steps. But that keeps a region per product, and the products are where the fork/joins pile up. For the products I pack the transposed weights once per region with PackTransposed, into a single scratch sized for all of them: 4·w·w for attention, 2·w·hw for the FFN. Its omp for ends in an implicit barrier, so every thread sees the packed weights before any row block uses them. I have to split LayerNormBackward into a rows part and a columns part, and split Gemm's two forms into row-range and share variants. Gemm itself can then be rewritten on top of those variants.

Bitwise equality is the hard constraint. Each output must come from the same kernel arithmetic in the same order; only independent steps may swap places. d_norm still gets the dq product without accumulation, then dk and dv accumulated, in that order per row. The weight gradient for wo now comes after d_attn instead of before it. The b2 bias sum moves after the GELU work. Neither reads the other's output. The block size of 32 rows should not matter, as long as each row's result is independent of how rows are grouped. I need to confirm that for the StreamBlock path against the old StreamShare path for trans_b.

Aliasing needs care. In the FFN, d_stream is read for the d_out copy and later overwritten by the layer-norm input gradient in the same region. That is fine because each row block does the copy before the overwrite and blocks are disjoint. In attention the overwrite happens in the second region, long after the copy. The scratch pointer is taken before the attention callback runs. I need to check whether that callback can reach the same pack buffer and resize it. If it can, the pointer would be stale for the second region and must be fetched again.

IclPackScratch must be called outside parallel regions, since it may grow the buffer. That is why it is called before each `#pragma omp parallel`. Row counts that are not a multiple of 32, or smaller than one block, must still be covered by ForBlocks's last partial block. The memsets of dq, dk and dv per block must together cover all m·w elements before the attention callback reads them.

A test should compute both sublayers' gradients the old way, kernel by kernel, and the new way, and compare every output buffer bitwise. That covers Gr for the weights, biases and layer-norm parameters, plus d_stream. It should run with dropout on and off, with hidden width different from width, with m below 32 and not a multiple of 32, and at several thread counts including one.